Two layout test files each carry their own identical copy of the check that lays out a page and compares an element's border box to the expected one. The copies can drift apart, and new flex layout tests would need a third copy. I want one shared box check that any test file can use, with the same tolerance and failure messages as today.

Both test files define a local CheckBox with the same body. It lays out c.Html at the given width, takes BoxOf for c.Id, and compares Left, Top, Width() and Height() against c.Box to within 0.01. It also prints PrintRect on failure. c.Box is read as x, y, width, height, so Right and Bottom hold the width and height. The shared helper file already has LayoutPage, BoxOf and PrintRect, and the shared header declares TBoxCase. That makes it the natural home for the check. I'll add ExpectBox(const TBoxCase&, float Width) there, declared in the header with a default width of 200 to match the existing CheckBox default.

The helper file needs gtest included for EXPECT_NEAR. The check uses PrintRect, which is defined further down that file. The header declares PrintRect just after ExpectBox, so the order is probably fine, but I should confirm it. I'll keep each file's CheckBox as a thin wrapper so the call sites don't change. Existing cases should pass unchanged.